The communication worker can only talk to a printer over the serial port. A network or USB link chosen in the connection settings does nothing useful, and the command-line session cannot pick one. There is also no live list of attached USB printers. Separately, the command line prints status by reading the shared status board when the update message arrives. On a fast link that can print a later text twice and skip "Checking...". I want runs to work over the serial, network and USB links, with every announced status shown as it was.

Today `TCommThread` is built from a message target, the connection settings store and the program folder. It owns one transport, the serial `TComm` in `comm_`, wired to `OnSerialData`. `HandOver` carries only the parameter block. A run's exchanges go through `WriteBytes` and `WaitForReply` on that serial component. The CLI session hard-codes `LinkKind::Serial`. On `UM_STATUS` it prints `Status().status()`, whatever the board holds at that moment. A second announcement can overwrite the board before the first message is handled, so texts get lost.

For the network link I don't want the worker to own the socket. The window that chose the network link owns the UDP client and hands it over as a `shared_ptr`. The worker only uses it while a run is on that link. The client keeps no lock of its own, so this sole-user rule matters. I'll group it with the USB setup in a small `WorkerLinks` struct passed to the constructor, defaulted to `{}` so existing callers still compile. With no client, the network link has to fail with a clear text rather than crash. That probably belongs in a private `Udp()` accessor. Datagram receive gets its own `ReceiveDatagram` (0 on timeout, throws link failures). A failed send is dropped and the exchange simply times out, so I keep the send's error in `droppedSendError_`. `NoteFailureCause` appends it, and it is cleared at the start of every run.

The USB component is different: the worker owns it. It is constructed in the initializer list on the creating thread from `links.usbPaths` and `links.watchUsbDevices`. Its arrival and removal events then belong to that thread, and tests can inject paths or switch watching off. It needs a device list standing in for the main window's box. The list holds identifiers containing "811E", compared case-insensitively, plus the chosen text (the first printer) and an error if listing stopped short. It is filled once at creation and refreshed on every arrival or removal, after closing the device. On removal with no printers left the text empties. On an arrival that finds none, the previous text stays. The list sits behind its own mutex, `UsbDevices()` copies it for any thread, and an optional sink gets each refreshed list, called outside the lock. The destructor resets `usb_` after the thread joins, so no USB event can touch the list after it is gone.

Some smaller needs come with these links. `HandOver` gains the logo print list text for operation 17. `Connection()` exposes the settings store so the baud-rate operation can record the printer's new device speed for later runs. `UsbComm()` mirrors `Comm()`. The boot handshake's reply ("151") needs a place the main window's boot timer can read and empty. I'll guard it with the existing `modelMutex_` rather than add another mutex.

For the status race, I'll add a status sink that receives a copy of each text with the announcement itself. The CLI prints from that sink and drops its `UM_STATUS` board read. Whatever emits `UM_STATUS` still needs a look to make sure it feeds the sink. The CLI also fills in the link kind, IP address, port and USB device id from its options, and creates a UDP client, since it plays the main window.

Tests should pin down several behaviours. The USB filter must match "811e" regardless of case. The first printer must be chosen, and a listing failure must land in `error` with the detail in parentheses. A removal that leaves no printers must empty the text, while an arrival must keep it. Every status text must reach the sink in order. A network run without a client must fail with a readable cause. A dropped send must show up in the failure cause, and not in the next run's.